The file stream tests, the fuzz seed replays and the archive-reader tests create CFileInputStream, CFileOutputStream and the archive readers without an application object. The file manager is one of the application's singletons, so these tests need a live application. Each test should set one up for its own duration, so that the tests run against the same environment the real code expects.

Today each FileStreams test builds only a TempDir and then opens CFileInputStream or CFileOutputStream on a phone path from dir.Phone. The file manager is one of the application's singletons, so these streams probably reach it, and with no application alive there is nothing behind it. I want a scoped guard, ScopedTestApp, from a header under tests/platform, that brings the application up and tears it down. A global environment would be the other way, but per-test scoping keeps each test isolated and leaves no singleton state between tests.

In the stream tests the guard is the first local, before TempDir. That way it is destroyed last, after the directory and any open streams have cleaned up. The fuzz Replay helper gets the same guard. ArchiveFixture holds one as a member declared before m_dir, for the same reason. The fixture moves from tests/support to tests/platform because it now depends on platform code, and every include of it must follow. The tests themselves keep their assertions. What they should pin down is that opening, writing and short reads all behave the same once a real application exists.